The trouble-scan tests have grown broad and partly redundant. Several cases assert details that belong to other parts of the program rather than to the scan: the follow-up message after a failed write, the port settings, the hourglass signal, and the repair actually starting on Timer6. A separate cancel test mostly re-checks progress reporting. The suite should be trimmed to what the scan itself promises, so it stays readable and fails only for scan behaviour. Progress counted against the 2048 ticks must still be checked, on the full no-answer run.

Right now the first scan test writes with a failure, expects schreibe() to return 167, and then also checks that the last message entry has titelnummer 168 and that the port is back on "19200,n,8,1". Those two checks describe what the write path does after its own failure, not what the trouble scan does. The same test spies on the sanduhr signal and requires it to go true first and false last. The no-answer test, after the repair question, reads taktabstand(6) as 2000, fires naechsterTakt(6) and checks that reparaturStarten was emitted and the writer is in repair mode. And abbrechenOhneFrage starts a scan, cancels after at least ten progress signals and checks the progress pairs, the empty message list, abgebrochen(), and that nothing ticks afterwards.

The need is focus. The write-side checks are probably the business of the write tests; the other test files are being reworked alongside, with the modem-drop test now covering writes and the version-answer test narrowed, so the split of responsibility is shifting anyway. Whether message 168 and the port settings are still asserted somewhere else needs a look before I drop them here. The hourglass and the Timer6 repair start are downstream effects; the scan's contract is that it reaches the repair question and reports it waits, which the remaining lines still check through textnummern, reparaturfrage(0) and reparaturWartet(). The first test also still expects reparaturStarten to arrive within the wait and beendet to have fired once, so the repair hand-off is not left untested.

Instead of keeping a separate cancel test just for the progress pairs, I would check progress on the run that goes all the way: ohneAntwort already ticks exactly 2048 times with setTakt(1, 1). I add a fortschritt spy there and require every emission i to equal the pair qMin(i + 1, 2048) and 2048. Comparing against the whole QList<QVariant> is tighter than the old two toInt() comparisons, since it also pins the argument count. The qMin guards the end: if a final emission repeats the total, it must still say 2048 and never exceed it. Both data rows, with and without a write error, get this check, because progress does not depend on the repair path.

The alternative the code suggests is to keep abbrechenOhneFrage and just add the progress check to ohneAntwort as well. That doubles the progress assertion and keeps a timing-based test using QTRY_VERIFY on ten signals, which is the kind of test that flakes. What gets lost is the cancel-specific coverage: abgebrochen(), no question after a cancel, and stillgelegt after abbrechen(). I should confirm those are covered elsewhere or accept consciously that the scan's cancel path loses its dedicated test; I will check before removing it.

The comment above ohneAntwort must drop its claim that Yes starts the repair on Timer6, since the test no longer shows that, and the reparatur spy there becomes unused and goes. The last test that checks nothing is left running after the scan starts folds its two laeuft() checks into one conjunction; same meaning, shorter.

What the tests should still pin down: 167 from the failed write and the unchanged simulator memory, the byte pattern on the bus during the scan, 2048 ticks with "888" as the last write, progress counting up to 2048 against 2048, and exactly the repair question number when a write had failed, with reparaturWartet() true.